Importing the "chinese-poetry" collection loses and damages text. The collection's own notes (such as 花间集's `notes`) are dropped. Notes and readings written inside the verses stay in the poem text. ASCII punctuation beside Chinese characters is left as is. Qu titles can carry a verse. A record with no verse at all still comes in as an empty poem. Titles are also cut to the record's width before the import knows the library's other titles, so the whole title is lost.

The import should keep notes and whole titles, mend these texts, leave out verseless records, and report what it mended.

Today `PoemPreparer::Prepare` works straight from the source's UTF-8. It converts `source.title` and joins `source.paragraphs` with CR LF through a `std::string` `Joined`. It then converts the result and writes the title into `r.title` with `FitField`, counting `stats.titlesCut` there. `source.notes` is never read, so those notes vanish. Whatever the collection put inside a verse, whether a note, a reading, junk characters or ASCII commas, ends up in the stored text. For a shi, `LaidOut` rebuilds couplets from `SplitVerses` and joins them by hand.

I want one mending step between the source and conversion. It turns title, lines and notes into UTF-16 and fixes them there, before the simplifier sees them. Doing it in UTF-16 means the mends can reason about characters rather than bytes. So `Joined` becomes a `std::u16string` joiner, and `Converted` gets a UTF-16 overload that hands a `CString` to `m_simplifier.Simplify`. For a qu, the title mend runs first; it pulls a verse out of the title. Then the junk mend runs. Then every title, line and note gets its ASCII punctuation made full width, with the count going to `asciiPunctuation`. A library's own export (`kStored`) must come back untouched, so the mending step returns early for it. `field` already treats it the same way.

Notes become part of the prepared poem. I record how many came from the source before any notes are moved out of the verses. Only then, for a shi, do I move notes out of the verses. That way `sourceNotes` tells the import which notes were the source's own and which were lifted from verses. The shi decision has to come from `KindOf` on the converted title, so I compute `kind` once, early, and reuse it in `LaidOut`. I then push each note through `field(Converted(...))` so notes are simplified and flattened like the other fields.

The title no longer belongs in the record here. Cutting it well needs to know the library's other titles, so that two long titles don't collapse to the same cut. The import side already reads existing titles and notes, so `PreparedPoem` carries the whole title and the `titlesCut` line leaves `Prepare`. The import must take over cutting and counting, and use the whole title in its duplicate key. That still needs a careful look at the import loop. A record with no verse gets `hasVerse` false so the import can skip it and count it as `textless`. Stored poems are always treated as having verse.

`CoupletLines` changes shape too. It takes the text directly and returns the lines plus whether it shifted a stop to make couplets. `LaidOut` adds that to `shiftedStops` and joins with the new `Joined`, so it gains a `MendCounts&` parameter. All mend counts go into `poem.mended` rather than straight into `stats`, so each poem's mends travel with it and the import can sum them for the poems it keeps. The header's private declarations must follow: the second `Converted`, the mending method, and the new `LaidOut` signature.

Tests should pin the new couplet layout. A question mark inside a line should stay with the verse that answers it. A three-verse sentence should stay whole rather than being refused. Mixed lengths and verses ended only by line breaks should still give nothing. A mends test should show ASCII punctuation beside Chinese becoming full width while ASCII punctuation elsewhere is left alone, with the count matching. I'd also check that a stored poem passes through unmended and that verseless records come out with `hasVerse` false.